Today the PipeWire cycle clock freezes at the end of each cycle's frames. On a busy machine the stream's report of the next cycle can arrive late, so the clock stalls and then jumps, even though the graph has kept playing. The clock should keep advancing while the graph is known to be running. A stopped graph should still leave the clock standing at, or only barely past, the last played frame.

Right now CycleClock::PlayedFrames clamps the distance past the cycle's first frame to between zero and frames_, the length of the last reported cycle. If our stream's callback for the next cycle comes late, the clock stops at that bound and then jumps ahead. The clamp was meant to catch a stalled or suspended graph, but it also catches a graph that is running and only reporting late. To tell the two apart, I'll let callers pass graphCycle, the time the graph's newest cycle began, when they know it. The reach then becomes frames_ plus the frames for whatever time the graph has moved past start_, plus a small run-on of kRunOnSeconds (one millisecond) to cover a driver that wakes a little late.

Removing the clamp entirely would let a suspended sink drag the clock ahead. Keeping the run-on at a millisecond limits that to at most a millisecond past the last played frame. graphCycle defaults to 0.0, and max(graphCycle − start_, 0) keeps callers that don't know it on nearly the old bound, so only the PipeWire backend needs to pass it. The delivered clamp and the monotonic lastReported_ stay as they are. A test should check that a graph that stops leaves the clock at most a millisecond past the end of the cycle, that a later graphCycle lets the clock run on, and that the clock never steps backward.